The picture tests build their bitmap fixtures with a hand-written Windows BMP encoder of about forty lines, with its own header layout, row padding and nibble packing. That encoder is a second reading of the format, kept by the same people who wrote the reader. If both share a mistake, the tests still pass, and the encoder is more code to keep up than the tests it serves. The bitmap fixtures should instead come from an independent, widely used writer, so the reader is checked against files produced elsewhere. The tests should stay short and readable.

Today `MakeBmp` builds every byte of the file itself. It writes the 'BM' file header, a 40-byte info header through `Put16`/`Put32`, and an optional palette of 32-bit entries. It then writes rows bottom-up, each padded to four bytes, at 24, 8 or 4 bits per pixel. This has the same shape as the decoding logic under test. Any misreading of the format, such as row order, padding or palette byte order, could appear in both places and cancel out. The test would then only show that the reader agrees with our own encoder, not with real BMP files.

SDL is already a dependency, and `SDL_SaveBMP` is a well-trodden writer, so I'll let it produce the fixtures. I create a surface with `SDL_CreateRGBSurfaceWithFormat`, using `SDL_PIXELFORMAT_RGB24` when there is no palette and `SDL_PIXELFORMAT_INDEX8` when there is one. I fill the palette with `SDL_SetPaletteColors`, splitting each 0xRRGGBB value into an `SDL_Color` with alpha 255. I write pixels row by row through `s->pitch`, with R, G, B in memory order for RGB24 and the plain index for INDEX8. Then I save to a temp path, free the surface and read the bytes back. SDL handles its own byte order, bottom-up rows and padding, which is the point. I could have kept the hand encoder and checked it once against SDL output, but that keeps all the code and adds more. Writing straight from SDL removes it.

The cost is the 4-bit case. SDL saves paletted surfaces at 8 bits, so I can no longer easily make a 4-bit file. The 4-bit assertions go, and the test becomes `ReadsBitmapsOfTwentyFourAndEightBits`. The reader's 4-bit path loses this coverage, so whether the game's data actually contains 4-bit bitmaps still needs a look. The `bits` parameter also goes from `MakeBmp` and from every caller: the bitmap-reading test, the JPEG-by-content test, the cut-short test and the absurd-size test.

The helper now needs the temp directory. So `kDir`, `TempPath` and `ReadBytes` move above `MakeBmp` in the anonymous namespace, and `<SDL.h>` joins the includes. Every call writes the same `made.bmp` and reads it back at once. That is fine even inside the `whole[]` initializer, where the bitmap is read before anything else is written there. I check `SDL_SaveBMP` returns 0 and report `SDL_GetError()` on failure, so a broken fixture shows up clearly and isn't mistaken for a reader failure.

The absurd-size test patches bytes 18 to 20 for width and 22 and 25 for height. Those offsets assume the info header begins at byte 14, with width and height as its first two fields. That holds for the 40-byte header and for SDL's larger variants, since they share that start, but I'll confirm what SDL writes for RGB24. The cut-short test truncates whole files, so it doesn't care about header size. The 8-bit case also checks that palette entries are read back as 0xRRGGBB from an SDL-written palette, which the old encoder wrote as little-endian 32-bit values.

The tests should pin down that a 3×2 24-bit bitmap decodes to exactly `kSix`, with width and height. A 3×2 8-bit bitmap should map its indices through the four-colour palette. A bitmap named `.mcg` should load by content. Truncated and oversized headers should still be refused.